The table window's constructor and layout code now carry everything inline. It builds the main panel's frame, background, board, score card, chat and phrase buttons itself, and it wires every sound cue by hand. This makes the window class hard to read and hard to test. The main panel and the table's sounds should become parts of their own, and the window should only assemble them. Layout and behaviour must stay exactly as they are today, at every client size.

At present Tchat::buildLayout creates a QFrame as the main panel, paints its background and places the board, score card, chat panel and phrase buttons at kBoardPlace, kCardPlace, kChatPlace and PhraseButtons::kPlace. bindSession switches over TableCore::Cue to call a Sounds object, and it handles chatter and posted scores there too. I am moving the panel into its own widget, which owns those children and their design positions. Tchat's mainPanel() then returns that panel type, and board(), card(), chat() and phrases() are taken from it. The sound wiring moves into a TableSounds object that listens to the core and sends chat lines back out, so Tchat just connects that signal to addlinetochat. Keeping the same accessors on Tchat means the callers that use them do not notice the split. The tooltip-shortcut helper also moves next to withShortcuts in keyboard, so the window does not need Board and ScoreCard internals for it.

The placement constants now belong to the panel rather than to Tchat, so the scaling test has to refer to them on the panel type and include its header. The test should keep pinning down that nothing moves at the design size: the main panel is parented to the client at kMainPanel, the scaler stays hidden, and the board, card and chat sit at their design places. At 1.6 scale, the board widget should still keep its design geometry and a die should still be 69 by 70.